The benchmark program that times gpiocheck under the simulator has its own copies of two small helpers. One writes a text file. The other pulls a call's timestamp out of the simulator's trace log. The end-to-end tests parse the same trace format with their own near-identical code. Two parsers of one format can drift apart, and a change to the trace layout would then have to be fixed in several places. The benchmark should read traces and write its setup files the same way the tests do, and its pulse-width measurements should not change.

Right now the benchmark defines a local Write, which streams text into a std::ofstream. It also defines a local Stamp, which opens the trace and goes line by line. Stamp looks for the first line whose text after the first space starts with the given call, and returns the leading number via std::stod, or 0 when no line matches. Stage uses Write to lay down GPIOSet.ini and, when tracing is on, TovCoreSim.ini. Pulse subtracts the stamp of "TovLibSetSioGpioValue 5 16" from that of "TovLibSetSioGpioValue 5 32" and divides by 1e3 to get the held time in milliseconds. The EndToEnd test fixture has its own Calls and Stamp doing the same parsing, with a carriage-return strip for traces written on Windows.

I plan to move that parsing into the shared test support code and have both users call it. TraceCalls will return the calls without timestamps. TraceStamp will return a uint64_t and use 0 for "not found", which matches the benchmark's current fallback. Support also already has WriteFile, so the benchmark can use it instead of its own Write. That lets me drop <fstream> and <sstream> and include "tests/support.h" instead, which the benchmark build target needs to be able to reach.

One detail is the type change. The stamps are now unsigned, so subtracting them in the wrong order would wrap instead of going negative. I cast the difference to double before dividing, and that keeps the expression readable. The test fixture's Stamp currently reports a missing call with ADD_FAILURE; it becomes an EXPECT_NE against 0 to keep that failure message. A stamp of exactly 0 now counts as missing, which should be harmless for a real trace. A test worth having would check TraceStamp on a small hand-written trace, covering a matching line, a missing call that gives 0, and a prefix match on the call text.